A section's description text rounds each dimension to 15 significant digits even when it is shown in metres. Reading that text back can then give a slightly different value than the one stored. In metres, the dimensions should be written so they read back exactly. Other units can keep the tidy 15-digit form.

CSecGeom::Description builds the keyword followed by each dimension. Each dimension goes through FormatNumber(vals[i] * lengthFactor), and FormatNumber calls std::to_chars in general format with precision 15. Fifteen digits is not always enough to reproduce a double, so a metre value that is stored, described and then parsed can drift by the last bit. I want FormatNumber to take an exact flag that uses plain std::to_chars, which gives the shortest text that reads back to the same double. Zero still prints as "0". The default stays false so other callers keep their behaviour.

I add FormatLength(metres, lengthFactor), which uses exact output only when the factor is 1.0. For any other unit the value has already been scaled, so it can't be exact anyway, and 15 digits avoids noise like trailing ...0000001. The header declaration and comment need to change to match.

A test should check that a value like 0.1 + 0.2 in metres round-trips through Description and ParseNumber to the identical double, and that a converted unit still prints at most 15 significant digits.